Several test files each carry their own private copy of the helpers that read a whole file into a byte array and write bytes back to a file. The copies have drifted apart in how they handle failures. The tests should share one set of file helpers that behave the same everywhere, so a failed open or a short write is reported consistently.

Today this test file defines ReadAll and WriteAll in its anonymous namespace. Its ReadAll ignores the result of opening the file and just returns readAll(). Its WriteAll asserts that the open succeeds but never checks how many bytes were written. The profile-file test has identical copies. The container test has a different WriteAll: it checks the byte count but opens without Truncate. These differences are accidental, so I want one definition in the shared TestSupport sources that all of them include. That definition returns an empty QByteArray when the open fails, opens with WriteOnly and Truncate, and asserts that the write count equals Bytes.size().

For this file, that means deleting the local copies and including TestSupport.h. The anonymous namespace stays because SyntheticObject and other helpers still live in it. The local and shared versions have the same signatures, so callers here do not change. One thing to keep in mind is that WriteAll uses ASSERT_*, so a failure only returns from the helper and does not stop the calling test. Wrapping calls in ASSERT_NO_FATAL_FAILURE would make the test stop. The existing tests should still pass unchanged, and a file that cannot be read now plainly comes back empty.